Two editor behaviours need tests that pin them down. When saving turns up a problem and the user answers the warning, the spoken announcement should give the problem itself after its location, not the location alone. The print options window should open from the toolbar Print button as well as the File menu, be modal, and start from its default choices after Cancel.

The save-warning test answers Cancel to the SaveAnywayCancel message and then checks that the editor said "Category 1 name: " or "Category 1, question 1: ". Because Said is given only that prefix, it accepts an announcement that names where the problem is but never says what it is. I want the check to require the detail too. The warning text the test already holds starts with its own location followed by ": ", so taking warning.section(u": "_s, 1) gives everything after that first separator, and I append it to the expected prefix. The parentheses around the name/question choice matter, because without them the concatenation would bind only to the second branch.

The printer test opens the window only from mnuFilePrint and, before printing, checks only that frmEditorPrintOptions is visible. I now open it with btnPrint so the toolbar route is covered, and also assert isModal(), since the printer chooser is meant to sit in front of a blocking options window. To cover Cancel, I pick optPrintField_2, cancel, open the window again from mnuFilePrint and expect optPrintField_0 to be checked again, so a cancelled choice does not carry over. I look the window up again after reopening, because Cancel may have destroyed the first instance. The rest of the test then uses that fresh window to print. The file needs the QRadioButton include for the findChild calls.